Under a Turkish locale the embedded database engine fails every attach, because it cannot recognise names such as "$(dir_secDb)" in databases.conf. The current fix only covers calls made on the calling thread through our wrapper. The engine should work under any user locale, however it is reached, while the UI keeps the user's language and formats.

Today the engine wrapper declares MotorYereli, an RAII guard that switches only the calling thread to a "C.UTF-8" locale (falling back to "C") with newlocale/uselocale, and only on __unix__. guarded() applies it, and the header asks any code that calls the library directly to do the same. That is fragile. Anything reached outside guarded(), or on a thread the engine runs for itself, still sees the user's locale, where toupper('i') stays 'i'. A Turkish LC_NUMERIC would also give the engine a decimal comma. Each new caller has to remember the guard.

I would rather set the process's C library locale once, before the engine loads, by making master() the single public way in and running the setup inside its static initializer, ahead of fb_get_master_interface(). Only LC_CTYPE (as "C.UTF-8", then "C.utf8", so file names and passwords stay UTF-8), LC_NUMERIC and LC_COLLATE go back to C. Messages and time stay the user's. Qt's QLocale and ICU collation are probably unaffected because Qt keeps its own data. If neither UTF-8 name exists, LC_CTYPE stays as it was, which still needs a look. Because setlocale is process-wide, master() should run early, before other threads depend on the locale. The guard goes away from guarded() and from the header, <clocale> becomes unconditional, and direct callers should switch to master(). A test should attach under tr_TR.UTF-8 with a $(dir_secDb) configuration and open a database with non-ASCII characters in its path.